When the patient's record has no picture, starting a scan clears the record card's file date before the scan ends. The scan's dialogs and progress window take the focus, and that alone triggers the clear. Cancelling the settings dialog therefore still changes the card. In the other direction, a feeder batch that jams part way keeps its pages but leaves the card's date untouched. Only the scan's own end should decide whether the date changes, and it should change whenever an image was actually added.

Today RecordPanel::onDeactivate clears the loaded card's file attributes whenever m_picture1 holds no picture. A scan's device chooser, settings dialog and progress window all take the focus, so the workspace deactivates mid-acquisition and wipes the date even if the user cancels. isScanning only covers the running job, not the dialogs that come before it. So I'll make the acquisition report when it is busy, from the start of acquire() through its dialogs to the end of the scan. I'll add a flag set on entry and reset by a scope guard on every early return, and a query that ORs it with m_job. The deactivate path checks that query. The same flag also blocks a reentrant acquire() while the dialogs are open.

The second problem is in onScanEnded, which requires !failed. A feeder batch that jams after page one keeps that page but leaves the date alone. I'll drop that condition and rely on m_pagesAdded > 0.

The existing tests seeded both records with a picture, which hid the deactivation problem. They should use picture-less records instead. The cancelled-dialog case should deactivate the workspace while the dialog is open, and the card must stay unchanged. A batch jammed on page 2 should clear the date for the shown patient but keep it when the card is on another record.